Reading punch records from a terminal is tied to the whole application core. The record reader holds the card-ID filter settings, fills the on-screen grid and the backup, and enables the record controls. This makes it impossible to read a terminal's records without the full program state. It also means the scheduled resume check cannot be given saved counters directly. Record reading should belong to one terminal's connection and take what it needs as arguments. Grid, filter and UI concerns should live elsewhere.

Right now RecordUpload is built on Core. Alongside the single-record read and the line formatting, it carries the card-ID filter fields (bCIDFilter, lCIDStart, lCIDLength, loaded from Format.ini). It also has FilteredCardId, GridRow, UploadRecord, SetCardIDFilter and EnableRecordControls. MatchStoredRecords takes only an ok flag, so it probably reads the stored counters through the core. DeviceOps is being moved onto a TerminalSession, and the record reader should follow. A session owns the link, exchange and reporter, and records() on it returns this reader. I will construct RecordUpload from TerminalSession and keep only ReadRecord, the static FormatRecordLine, and MatchStoredRecords. That last one now takes a StoredCounters reference, forward-declared, so the caller passes the counters it loaded.

The interactive upload becomes a free function. It takes the session and an upload context from Records(), the way the tests call px::UploadRecord. The filter, grid row shaping and control enabling go into their own units, probably a CardIdFilter header and a ManualUpload one. SaveRecord likewise gets the session and Records() instead of Core. I keep FormatRecordLine static with explicit filter arguments so it needs no instance state. The <array> include goes away with GridRow. Tests should check five things. Uploading 5000 records still lands byte-for-byte in the grid and the backup. A second upload reads nothing when the grid and terminal counts match. The stop request still halts the upload. MatchStoredRecords should report a mismatch when the first record differs. From three records on, it should also report one when the last counted record differs.